The scripted operator that tests use to drive the Qt front end can press buttons, step spin arrows and scroll, but it cannot use the mouse on a window's own client area, and it cannot see what that area painted. Custom-drawn windows therefore cannot be tested through the real widgets. Scripts need to press, release and move the left button at client coordinates with shift and control state, and to click at a point. They also need a capture of the client area as colours, one sample per client pixel, so that drawing can be checked the same way on scaled screens.

Today every ScriptedOperator action finds the window's record through Find and then acts on the record's client widget or a named child. StepUpDown, for example, looks up the "up" or "down" button and clicks it. Nothing sends pointer input to the client widget, and nothing reads back its pixels. The only modifier helper, HeldModifiers, asks IsKeyHeld about the real keyboard. That suits typed keys, but a scripted click has to carry the key state the script passes in.

For input I want to build QMouseEvents and deliver them with QApplication::sendEvent to the client widget. OS-level synthetic input or QTest would depend on where the window sits and whether it has focus, which makes tests flaky. Delivering the event directly is deterministic. A real press also activates the window and gives click focus, so on a press I activate the client's top-level window and call setFocus with MouseFocusReason, but only if the focus policy includes Qt::ClickFocus. I won't clip coordinates to the client rectangle. While a button is held, Qt keeps sending events to the widget that was pressed, so a drag that leaves the client must still arrive there.

Two small helpers map the script's key_state bits. One maps the left, right and middle bits to Qt::MouseButtons. The other maps the shift and control bits to Qt modifiers. A press reports LeftButton as the changed button and includes it in the held set. A release reports LeftButton and removes it from the held set. A move reports NoButton and only the held set. A click is a press followed by a release at the same point. An unknown handle, or a record whose client is gone, does nothing.

For capture I use the client widget's grab. The background has to be in the picture every time, whatever the last invalidation asked for, so I set the record's erase_requested before grabbing. The paint path probably clears that flag afterwards, and I need to check that it does. I convert the image to Format_RGB32 so I can walk each scanline as QRgb. On a screen with scaling the grab comes back larger than the widget, so when its size differs I scale it to the client size to keep one sample per client pixel. Each pixel goes through MakeColour into a WindowImage. A missing record or client returns an empty image.

Grabbing only means something if the real painting looks like the platform. So the paint context interface also changes. ButtonFrame and ScrollArrow become virtual so the Qt painter can draw them with the native style. TextColour becomes readable so a drawing routine can restore it. GreyTextColour is added for disabled text. The Qt context has to implement those overrides.

Tests should check several things. A click at (x, y) reaches the client with those local coordinates. A move between press and release carries LeftButton in the held buttons, and the release no longer does. The shift and control bits show up as modifiers. A press focuses a widget that takes click focus. A grab's width and height equal the client size, the pixel count equals width times height, and a background pixel matches the erase colour. An unknown handle yields an empty image without crashing.